The editor's program check and `quillon-cli lint` report only hard errors. The test run's warnings never reach them: a rapid through material, a feed while the spindle is off, a move before any G90/G91. A program can look clean and still do one of these. The check should report these as warnings on their rows, kept apart from the errors, for each machine. Lint should print them marked as warnings. Warnings alone should still exit 0, and `--strict` should make them fail the file. The sample programs should still pass with no errors, though their warnings now show.

Today `checkProgram` returns only what the `Checker` finds: unknown codes, ranges, line numbers, jumps, the program end. The tests treat every finding as an error. The Woodworker/units test asserts an empty result, or exactly four findings. `SampleFilesAreClean` expects `texts()` of each sample to be empty. I am about to make `checkProgram` append the output of `programWarnings`, using the material setup passed in or `defaultMaterialSetup`. Once I do, those assertions break. The samples do produce warnings, so the tests have to change with the check.

My fix in the test file is to make `texts()` keep only one severity, with Error as the default, and keep its "row|N05: message" shape. Every existing assertion then keeps meaning "no errors" or "four errors", and stays true once warnings appear. I considered testing errors against `Checker` directly and warnings against `programWarnings` alone. I decided against it: the combined list is what the editor and lint show, so at least the sample test should pin both severities from one `checkProgram` call.

The sample test becomes a table of expected warnings per file. Each of f1-tasche, mark2-welle and mark4-welle gets the "Keine Maßangabe (G90/G91) vor der ersten Bewegung…" warning on row 0. f1-tasche and mark4-welle also get "Vorschub bei stehender Spindel" on row 1. f1-platte and mark4-kontur have none. Mark 2 getting no spindle warning matches the help text, which limits that rule to Mark 4 and F1.

For the rules themselves I want a separate test, `ProgramWarnings`, that calls `programWarnings` with `MaterialSetup{}`. It builds programs through the test `ProgramBuilder` instead of relying on files.
- The Mark 4 case starts with a bare G00. The mode warning is expected on row 1, not row 0, because a G00 without coordinates is not taken as the first move.
- In the same case the spindle warning falls on row 2 (G01 before M03) and row 7 (G84 after M05), but not on row 5. That pins that M03 and M05 toggle the state.
- The Mark 2 case gives only the mode warning, even though it feeds with no M03.
- The mill case begins with G91, so there is no mode warning. It gets a spindle warning on row 1, and on row 3 a rapid down to Z-1 over the untouched block.
- The lathe case names "Billet diam 20" in its description. Its rapid to X17 Z-10 passes radius 8.5 over Z 1 to -10, which is inside the billet. With a G84 roughing to X16 first, the same rapid is clean. That pins that the billet comes from the description and that roughing removes material.

One limit is the expected-text format `"%1|N0%1: "`. It assumes row numbers below ten and line numbers that match their row index. That holds for these builders but would need care if a case grows.

Other pieces have to move with this. `findingRowName` needs to exist so that warnings name rows the same way the checker does. Lint must print "Warnung:" before a warning's message, decide failure only on errors unless `--strict` is given, and document all of this in its help. The CLI tests already expect the mode and spindle warnings in their output, and a new line count for bad.cnc. `lint --strict` with no files should stay a usage error. In this file I also need the ProgramBuilder include. I still need to look at whether other callers of `checkProgram`, such as the editor's check panel, assume errors only.